The skinned main window is drawn as one painted surface, so screen readers see no buttons or sliders, and hovering a skin button shows no tooltip. Blind users cannot find or press Record, Stop, Play and the rest, and sighted users cannot learn what an icon does or which hot key it has. Each skin element should have a name, a role and a tooltip, and assistive technology should be able to press buttons and move sliders.

Today TSkin keeps one SkinSurface per skinned window. The surface paints the elements and turns mouse events into OnClick, OnMouseDown and OnMouseUp. It knows element geometry and kinds, but of what an element means it knows only that "min" minimises and "close" closes the window. Only the application knows that "recorder" means Record and is bound to a hot key, so the words must come from outside the skin code. I plan a describer callback: the surface calls it with the form name and the element, and uses the result for tooltips and for the accessible interface. TSkin stores one describer and passes it to every surface. That covers windows skinned later, because ApplySkin hands the describer to each new surface. It also covers windows already skinned when SetDescriber is called, because TSkin then walks its window map and updates every surface that exists. The main window will set it from its settings store.

The constructor also has to register the accessibility factory once, so that Qt reports the surface's elements as children. The factory can probably be installed more than once without harm, but I still need to check that.

A test should cover these cases. A window skinned before SetDescriber gets the describer. An element with no describer has no tooltip and no name. Press on a hidden button, a non-button, or during a mouse hold does nothing. Slide clamps the position to the slider's range.